The wording that ends the "device X answered the probe ..." messages (" but was still ...", " but not by unicast: ...", " but was not used: ...") is built by a helper that only this file can reach, so nothing else can reuse it or check it in a test. It also finds an existing "still " prefix by a bare character count, which silently breaks if the word ever changes. Make this wording reachable as part of the commands' public interface, and tie the prefix check to the prefix itself, with the messages unchanged.

Today the helper that finishes a "device ... answered the probe" message is a free function in the anonymous namespace. Its rule is simple. When the address or device is still pending, it returns " but was " followed by the reason, adding "still " in front only if the reason does not already start with it. Otherwise it returns " but ", then either "not by unicast" (when nothing came back to the unicast check) or the caller's own phrase, then ": " and the reason. Three places call it: the probe failure path in RunProbe with "was not listed", and both branches of ReportNotUnicast with "was not used".

The problem is reach, not behaviour. Because the helper is file-local, the precedence rules cannot be pinned down from outside. Those rules are that pending beats silent, that a reason already saying "still" is not doubled, and that the caller's phrase is used only when the device is neither pending nor silent. Other code that reports the same situation would have to copy them. The prefix test is also brittle. It compares the first 6 characters against "still ", and that 6 is only correct because it happens to be the length of that literal.

My plan is to make it a static member of CVLNetCommands, next to IsDeviceCommand and GetNames, which already sit on that class. That keeps the body exactly as it is and gives it a name other code and tests can call. I considered leaving it file-local and exposing a wrapper, but that just adds a second name for the same thing. Moving it to a new utility file seems out of proportion for one function. The "still " literal becomes a single file-level constant, used both for the comparison, with its own size as the length, and for the prepended text. That way the check and the prefix cannot drift apart.

For edge cases, the compare with position 0 and the prefix length is fine on reasons shorter than the prefix; it just reports unequal. An empty pending reason yields " but was still " with a trailing space, the same as today, so I leave it alone. In the multi-address branch, " at the time-out" is appended to the reason before the call, and only when the address is pending and the session timed out. The prefix check therefore still looks at the start of the original reason, and that stays correct.

Beyond this file, the class header needs a static declaration with the same signature: bool, bool, const std::string&, const char*. The three call sites have to qualify the name with CVLNetCommands::. I should check that nothing else in the project defined its own function with this name that could now clash or be shadowed. The old explanatory comment should move to the header declaration rather than be lost.

A test should fix the four outcomes. A pending reason without the prefix gains "still ". A pending reason that already starts with "still " is not doubled. A silent, non-pending case gives " but not by unicast: " plus the reason, ignoring the caller's phrase. A neither case uses the caller's phrase, for example " but was not used: " plus the reason. It should also check that pending wins when silent is true as well.